Closing the window while a command runs currently waits for the command to finish, write all its files and show its final box before the window goes away. It should instead stop the command at its next step, as Ctrl-C does in the terminal: no new files, the earlier output untouched, no box, and the window closes. A missing input file should get a box with an error icon, not a plain one. A completion list left open in a file dialog must not stay on screen while the command runs. The save dialog should open in the folder of the input just picked.

Today a close that arrives during a run is deferred. The existing test, closeWaitsForCommand, pins this down in three ways. Neither the Exit button nor the close box hides the window at once. The window is still visible when the final message box appears. Only after that does the application end, with the sidecar and the 4×3×4-byte output complete. That wait can be long on a large file, and the terminal version of the same commands simply stops on Ctrl-C. So I want a close to behave like an interrupt.

The natural hook is the progress step. The command already calls processMessages between rows so the window stays responsive. If the window's close sets a flag on the services object, processMessages can throw the same Interrupted the terminal path uses once that flag is set. The command then unwinds through whatever cleanup it already does for an interrupt.

I prefer this to killing the run some other way, or to letting it finish and deleting its output. Reusing the interrupt path means the output and sidecar are never left half-written under their real names, and an existing file of the same name is not replaced. The test therefore writes "earlier" into the output first. After the close it checks that the file still holds exactly that, that the folder lists only in.raw and out.raw (so no temporary or sidecar file survives), that no box was shown, and that the window is hidden. Both rows, Exit button and close box, still run through the queued close during the row loop.

Error reporting needs one distinction. Failing to open a file is an error, yet it currently goes through the plain-message route with no icon. The services interface gains a showErrorMessage, and the message-box code gains a file-error box with QMessageBox::Critical. The new test fileErrorShowsErrorIcon answers the open dialog with a path that does not exist. It expects exactly one box, Critical, with text "ファイルを開けません", the native-separator path, then "ファイルまたはフォルダがありません" on separate lines. The open dialog accepts a typed name of a missing file on purpose, so this case comes from the command itself and not from the dialog.

The dialogs share state with the run, and that creates two further edge cases. First, the file-name field's completer popup can still be shown when the dialog is accepted. It then floats over the window while the command works. The test opens the popup of fileNameEdit in both the open and the save dialog from onFileDialog. A queued call, which runs at the first progress step, then checks that none of the recorded popups is visible. Something has to hide that popup when the dialog closes. This probably belongs in the shared dialog code, which is moving into its own file_dialogs unit.

Second, the save dialog should start in the folder of the input just picked and keep the file name saved last. The open dialog should start in the folder of the file last opened. dialogsOfferLastChosenPath now uses a sub folder so the folders differ from the first run. It checks that dialog 2 opens in the temporary folder, that dialog 3 offers sub/out.raw in sub, and that dialog 4 opens in sub. The rule that a cancelled dialog forgets nothing must still hold.